When a field template is dropped onto a label while snap-to-grid is on, the new field loses its designed size, for example a 30 × 12 mm barcode gets resized. Templates should keep their own size when placed. A field larger than the label should shrink to fit the label.

Right now `Platziere` copies the template, gives it a new name and passes its rectangle to `Einpassen(..., true)`. That second argument probably makes the size snap to the grid as well as the position. So with snapping enabled, a template whose width or height is not a grid multiple ends up a different size than designed. I want the template's width and height kept as they are. I still need them clamped: at least `CMinFeld`, and at most the label surface `FFlaeche`. For that upper bound I take the larger of `CMinFeld` and the label dimension, so a tiny label can never give a maximum below the minimum. After clamping, I call `Einpassen` without the size flag so it only keeps the rectangle on the label. I still need to check that its default really leaves the size alone. That is simpler than teaching `Einpassen` a third mode.

The test should place a 30 × 12 barcode with snapping on and expect it at the origin with exactly 30 × 12. A 130 mm wide text field on a label 100 mm wide should come out 100 × 7, which shows the clamp while the height stays untouched.